The HTTP test files each carry their own copies of the same scaffolding. They compute an MD5 hex digest and parse the fields of a Digest `Authorization` header. They start a loopback httplib server on a background thread, wait for it, and stop it. They probe for a loopback port nobody listens on. They wrap each call in a try/catch to check an exception's message. The copies already drift in naming and detail. I want this scaffolding to exist once and be shared, so the handler tests read as tests and any fix to the scaffolding lands everywhere. Test behaviour must stay the same.

The handler test file defines its own `Md5Hex` over `EVP_Digest` and a `DigestFields` parser for `key=value` and `key="value"` pairs. `TestServer` owns an `httplib::Server`, a port and a `std::thread`. Its constructor registers routes, calls `bind_to_any_port("127.0.0.1")`, spawns `listen_after_bind` and waits on `is_running()`. Its destructor calls `stop()` and joins. There is also a `ClosedPort()` that binds a socket to port zero, reads the assigned port back and closes it. The client test file has near-identical copies under other names: `Md5Hex` with a different loop, and `DigestParameters` instead of `DigestFields`. That duplication is the whole motivation.

I'll move the digest helpers into one shared support header, keeping the names `Md5Hex` and `DigestFields`. The client test then includes it and calls `DigestFields` where it used `DigestParameters`. In this file, `DigestIsValid` keeps comparing `fields["qop"]` against "auth" and `fields["response"]` against the expected hash exactly as before, only with the shared helpers underneath. That means the openssl include and the local map-building code leave this file.

For the server, I'd rather have a small wrapper than a base class. The wrapper exposes the underlying `httplib::Server` for route registration, plus `Start()`, `Url(path)` and `Port()`. `TestServer` keeps its own routes, recording and digest check, and only delegates lifecycle and addressing. A base class would tie every test server to one shape, while composition leaves `RawServer` untouched. `RawServer` still uses raw sockets, which is why the arpa/netinet/socket/unistd includes stay. `ClosedPort()` moves to the shared support as `ClosedLoopbackPort()`, probably next to the server wrapper. The refused-connection test calls it under that name.

The subtle part is destruction order. Today the explicit destructor stops and joins the server before any member is destroyed, so handler threads never touch a dead `fLock` or `fSeen`. Once the wrapper stops itself in its own destructor, `TestServer` no longer needs a destructor. Members are destroyed in reverse declaration order, so the wrapper must be declared after `fLock` and `fSeen`. That way it is torn down first, while the data its handlers record into still exists. I'll put it last and note why, so nobody reorders it casually. Route registration has to happen before `Start()`, which the constructor order already gives. The includes for `<atomic>`, `<map>` and `WaitFor` are probably no longer needed directly here. I still need to check that `SeenRequest`'s header container gets its definition from somewhere, so the build doesn't lean on a transitive include by accident.

The two try/catch blocks in `StreamOperationsAreEmptyOrUnsupported` become `FailureOf` calls, compared against the same messages, "ReadAll Unsupported" and "InputBufferContainsData Unsupported". The helper runs a callable, catches `tOV_Exception` and returns its message as a UTF-16 string. The edge case is a call that does not throw. The old code reported that with `ADD_FAILURE`. The helper must return something that can never equal a real message, or add a failure itself, so the `EXPECT_EQ` still fails loudly. With that in place this file no longer needs the exception header directly.

For verification, the existing tests are the specification: every handler test should pass unchanged. The Digest auth path is the important one, since it now depends on the shared parser behaving like both old copies. The same goes for the client digest test, which uses the same parser. I'd also check that a no-throw case in `FailureOf` really fails, and that tearing down `TestServer` during a request does not crash.